When the timeline view is opened or its span (day, week…) is switched, it does not show the right picture at once. It can stay stale or empty until a later tick. It should show the current preview immediately, while ordinary ticks stay light.

Today `TimelineView::Tick` is the only entry point. `TimelinePanel` and the main form call it on every timer tick, and also when the timeline comes into sight or a span button is clicked. `Tick` asks `m_Keeper.Refresh(m_List, now)`. Only when that returns true does it take the lines, relayout and repaint. Otherwise it just moves the now-marker. The keeper probably makes previews lazily, or hands back one made since the last call. So on show or on a span change, the new picture lands a tick late.

I'll add a separate `ShowNow(now)` that forces the keeper to produce the preview for `now` (a `RefreshNow` on the keeper, which needs checking) and always takes it. The taking of lines, relayout and update moves into a private `TakePreview` shared with `Tick`. I won't make `Tick` always force a preview, because that would redo the work every tick. `TimelinePanel` gets a matching `ShowNow`, used by the span buttons and by `aViewTimelineExecute`. A test should pin down that after a span change or first show, the layout reflects the new span without any further tick.